The filter command writes its rows only at the very end. Every row is appended to one in-memory string, and that string is written out in one go once the pass finishes. On a large pass with a hundred thousand rows or more, the buffer keeps growing and gets copied over and over as it grows, so it wastes memory and time, and nothing shows up on the output until the whole run is done. The output should be written out progressively as rows arrive. The final text, plain or JSON, must stay byte-for-byte the same.

Today RowPrinter holds only the json flag, a row count and the string out_. Each call to add appends a row to out_. In JSON mode the string starts with the opening of the object and rows array. finish then appends the closing bracket and, if given, the counter, and calls fwrite once on the FILE passed in. The cost of a long pass comes from that single ever-growing string: it reallocates and copies as it grows, and all output waits until the end.

I'll have the printer own its output stream from construction, so that add can write to it. In cmdFilter the printer is then built with ctx.out, and finish loses its FILE argument because it already has the stream. At the start of each add, before the new row is appended, I check whether out_ has grown past 1 << 16 bytes. If so, I fwrite it and clear it. Flushing at a threshold rather than on every row keeps the write calls few. Checking before the append means a flush never splits a row, although split writes would give the same bytes anyway. The JSON prefix built in the constructor just goes out with the first flush. finish still appends the closing text and writes whatever is left, so the concatenated output is the same as before. The count_ check that decides between "\n]" and "]" still uses count_, not the buffer, so clearing the buffer does not affect it.

One thing to keep in mind: when the refusal message goes to ctx.err, earlier rows may already be on ctx.out. That changes how the two streams interleave, but not what each stream contains. A test should run a pass large enough to go past the threshold and check that the plain and JSON output match what a single buffer would produce. The JSON case should include the closing counter and should still parse. An empty pass should still produce "]".